The crash-recovery test fails spuriously when a command goes on after an earlier run, tells the user its files were kept under names of their own, and a later step then fails. That notice is read as a refusal that lacks "could not be". The test should tell the two apart, so that it only checks real refusals.

The fault test kills a run at faultStep or under a wrapper, collects the messages it was told, and accepts an outcome of 0, 1 or -1. When the outcome is 1 and the last message mentions "earlier run", it assumes the command refused to go on. It then expects that message to say "could not be". A different message also mentions the earlier run: the notice that files "have been kept under names of their own". In that case the command did go on, a later step failed, and that notice happened to be the last thing told. The check then fails even though nothing is wrong.

I'll keep the refusal check and exclude messages that contain the kept-files phrase. I could match only the refusal text instead, but that would stop the test from catching a refusal that forgets to say why. The comment should say why the notice is not a refusal. The startup rerun afterwards stays as it is and must still return 0.